When a folder walk stops early, its note ("Folder too big: stopped looking early") leads the status line. The line is cut at its end, so the note pushes out the file name and what the file is doing. The name and the file's activity should come first, with the walk note last.

Right now the file line's text starts with walkNote, then dot, then s.name, and only after that come the part info and "checking" plus the percent. The line is cut at its end when space runs short, so a long note like "Folder too big: stopped looking early" uses up the room, and the name and progress are what get lost. That is the wrong priority. The note is about how the drop went, which matters less than which file is up and what it is doing. I'll start the text with the name, keep the part and checking pieces where they are, and append the note last with a comment saying why.

Edge cases. A walk that found nothing should still show the note alone. That probably goes through a different path, and the test needs to confirm it. The "CAN'T READ" case becomes a chip, not text, so it is unaffected. Separately, clearShown should drop walkNote when the batch is cleared, because the note describes files no longer listed. The test should pin down three cases: name then note, name then "checking 12%" then note, and note alone for an empty walk.